List models hand QML row data through per-role functions that return plain variants. Long stored text such as names, codes and notes goes through boundedText only where someone remembered to call it. Type, status and severity labels and icons skip it entirely, and nothing stops a new role from returning a raw string. I want it to be impossible for a role to pass unbounded text to a text item: forgetting should fail to build, not show up later as a giant line on screen. Ids, enums, colours, times and numbers should reach QML unchanged.

Today each entry in kRoles is a lambda returning QVariant. Fields like m.name, m.code, m.sector and m.notes are wrapped in boundedText by hand. MachineTypeX::label, MachineTypeX::icon and MachineStatusX::label go out as they are. Ids and dates are returned directly, and enums go through QVariant::fromValue. Because QVariant swallows a QString happily, the bound is a convention, not a rule. The sensor and alert models follow the same pattern and need the same treatment.

The fix is to make the return type do the checking. A RoleValue that accepts flags, numbers, colours, date-times, enums and ids, but takes text only as a ShownText, turns a bare QString into a compile error. ShownText can only be built through boundedText, so every text role has to say ShownText(...) explicitly, including the label and icon helpers. That is where I want the line drawn, and it is why a runtime clamp in data() is not enough. Ids get RoleValue::key so they stay distinct from ordinary numbers. Optionals such as a sensor's port or an alert's resolvedAt map to an empty RoleValue, as the empty QVariant did before. The shared header needs QColor, QDateTime and type_traits for this. The kRoles order and the static_assert against CreatedAtRole stay as they are.

The provider wiring changes alongside. followSource currently points the QPointer at the new source, reconnects `changed`, runs onChange once, and returns true. The initial rebuild is hidden inside the helper. I am moving the fields to a follow() member, probably defined in the new followed header. It returns false when nothing changed, and otherwise the caller runs rebuild() (or followMachineNames() in AlertListModel) and emits the signal itself. The initial recompute becomes visible at each call site instead of being a side effect buried in a bool-returning helper. The behaviour should match: an early return when the pointer is unchanged, otherwise one rebuild and one emit.

AlertListModel's data override for MachineNameRole becomes a computedRole(row, role) hook returning RoleValue. Its own index checking goes away, presumably because the base class now handles that before calling in. That needs a look in ProviderListModel. Any other model that overrides data or returns text on its own will need the same conversion.

A test should pin down several things. An overlong name or label comes back truncated from data(). Id and enum roles keep their values. An absent port or resolvedAt yields an invalid variant. Calling setMachines or setSensors with the same provider emits nothing and does not rebuild. Switching providers rebuilds once and emits providerChanged once. The compile-time rejection of a raw QString is worth a static check if the test setup allows it.